The sources do not follow one line-width rule. Some lines run past the project's column limit, while short definitions such as the case-folding helpers are split across several lines for no reason. The code should read as one consistent style without any change in behaviour.

FoldUpper and FoldLower each have a one-statement body: call std::toupper or std::tolower for code values below 256, and return any other value unchanged. Each is spread over three lines, yet the whole definition fits on one line within what is probably a 100-column limit. The other files are uneven in both directions. Some lines overflow and need wrapping, and some wrapped statements would fit on one line. Fixing one file by hand would just move the inconsistency somewhere else.

So I am reformatting all of these files together under the same width rule rather than touching only the worst spots. That way a formatter run over the tree comes back clean. The helpers keep the comment about the C runtime covering only 0..255, and their logic stays exactly as it is. A sensible check is that a formatting pass over the tree reports no further changes, and that the existing tests still pass.